The form's surfaces should all read as plain white, but they do not. The frames drawn as group boxes pick up the style's own panel look, and check boxes fill with the button colour. Both stand out against the white form. Every frame and check box should show the same flat white as the form behind it.

Right now paintSurface sets the Window colour in a widget's palette and stops there. A check box is a button, so it fills with the Button role, and the colour I set on Window never shows. Setting the background role to QPalette::Window before the palette fixes check boxes and leaves other widgets alone. Frames are built as plain QGroupBox, both in the frame() helper and in OutputFolderFrame. The style paints its own group-box panel over the palette, so repainting cannot make it plain. My plan is to switch them to the project's PlainFrame, which keeps the QGroupBox interface so that frame() can still return QGroupBox*. OutputFolderFrame's base class and its include have to change too.

A test should grab the shown form and check the pixel colour. It should sample the form itself, the inside of Frame2 and Frame3, and a point inside Check11, and expect Qt::white at each.